Sign-in work runs on background workers, and some of them finish after the mode window has already closed. Today they report into sign-in state that the window owns outright, so a late finish can write into a destroyed object. The sign-in state should stay valid for as long as any worker still needs it. Separately, the helper that builds a tab page should be callable from outside the window class.

The window class currently holds its SignedInState by value as a member, and it hands out a plain reference through the two signed_in() accessors, one const and one non-const. Any sign-in worker that keeps that reference is left holding a dangling one once the window is closed and deleted. That is exactly the case where a worker finishes late. To keep the state alive past the window, I'll make signed_in_ a std::shared_ptr<SignedInState>, created at once with make_shared so it is never null. I'll swap the two accessors for a single const accessor that returns the shared_ptr by const reference, so a worker can copy it and share ownership. Copying the struct out to each worker would break updates that need to be seen both ways. A QPointer only fits QObjects and would just detect the loss, not prevent it.

Every caller of signed_in() probably uses dot access now and needs changing to ->, and the workers should capture the pointer by value. I'm also moving add_tab_page from protected to public so code outside the class can add tab pages.

A test should close the window while a sign-in is still running, let the worker finish, and check that nothing crashes and the worker's result lands in the still-live state.